The scene tests still set an exercise's hint by ticking that row's check box in the settings window. They stop the main window's scenario timer directly and set the current exercise field by hand before preparing a scene. The settings now live in a plain settings model, and the main window prepares scenes from it, so these tests reach into internals that no longer decide anything. Exercise 19 is also expected to behave like exercise 20 now, with one strip and no hidden paw. The tests should check what the program does today, through its own entry points.

Today `prepare` clears the paws and the scene, then sets `m.CurrentExercise`. It then quietly sets the check box on `m.Rozdzielacz->Rows[n]->cbPodp` and calls `PrzygotujScenariusz(n)`. `Room`'s constructor stops `TScenario` by hand. `expectedScene` gives exercise 19 two strips split at the box's middle. `checkScene` has its own branch for 19 without a hint: one paw hidden and one visible, then two presses of the hint key to show and hide it again. The main window no longer reads the hint from a check box; it reads `m_settings.hint(n)` and picks the setup from the exercise table. So ticking a widget no longer tells the scene anything, and the includes of `u_topisex.h` and `u_trozdzielacz.h` can go.

I will write the hint through `changeSettings`, setting `s.exercise(n).Hint`. That is the one place the window reads it from, so the test drives the real path, not a copy of it. I do this before clearing the scene, because the setup reads the setting while it builds. Scene preparation becomes a single call to `setUpScene(n)`. I don't set the exercise field myself and then prepare, as the test does today. The window should choose its current exercise itself, and a test that assigns a public field could hide a mismatch between that field and the scene. Likewise `holdPresentation()` replaces `TScenario->stop()`, so the test doesn't depend on how the presentation is timed. The sibling geometry test does the same in `open` and `setHints`, so both files now drive exercises the same way.

Exercise 19 now shares exercise 20's expectations: one strip from `B.L - h` to `B.L + B.W + h - 1`, the same paw size, and the box left unblocked. The special branch in `checkScene` goes away. With the hint on, the paws must match the strips and there must be one visible paw per strip, or just one for a zone. With it off, no paw is visible and the map has no paw cells. This holds only if the setup for 19 really no longer keeps a paw in sight behind the box. I still need to check the exercise table entry for 19 and `SetUpTableEdge` (or whichever setup it uses), to make sure the test follows the program and doesn't just paper over a difference.

One edge case is the order inside `prepare`. Changing the settings may fire something on the window, such as a repaint or a rebuild. Doing it before `WygasEwentualneLapki` and `ClearScene` means any leftovers are cleared before the new scene is laid out. Another is that `changeSettings` applies to the whole program's settings. Each `Room` builds fresh windows, so a hint set for one exercise shouldn't leak into the next case. I'll keep an eye on that where tests reuse a window across exercises.

The tests should pin down the following for every exercise, with and without the hint: the target is right, and the paws appear exactly when the hint is set. They should also check that the room stays reachable and, where it is expected, that the box is unblocked. Exercise 19 should now count a single strip, with no paw visible until the hint is on.